The acceptance tests for adding contacts and for the Google flow each carry their own hand-written routine that turns the registration test server's signing public key into lowercase hex for TAVLO_SIGNING_KEY. The project already has a shared hex encoder. The tests should use it, so the key text is produced one way everywhere, and the copied helpers should go.

Right now each of these test files defines a local `hex` that takes a 32-byte `std::array`. It walks the bytes with a static `"0123456789abcdef"` table and appends the high nibble, then the low nibble. The result is passed to `::setenv` in the add-contact test and to the environment vector in `google_world`. The two copies are identical, and they duplicate what `core/foundation/hex.h` probably already offers as `hex_encode(data, size)`. If that encoder ever changes its case or format, these tests could quietly drift from what the core expects when it parses TAVLO_SIGNING_KEY.

I'll replace each local `hex` with a small `signing_key_text()`. It fetches `registration_test_server::signing_public_key()` and returns `hex_encode(key.data(), key.size())`, and both call sites will use it. I'm keeping a per-file helper instead of inlining the call, because one call site sits inside a string concatenation and a named helper reads better there. Before relying on it, I need to confirm two things: that `hex_encode` emits lowercase with two digits per byte, as the old loop did, and that it is visible unqualified here. Other acceptance tests may have the same copy and still need a look. The existing acceptance runs are the check: they only pass if the core accepts the encoded key.